The end-session test form prints its identity by reading back its own `Caption` in the `WM_QUERYENDSESSION` and `WM_ENDSESSION` handlers. The label in the "query …" and "end …" output lines should stay the fixed name the form was created with, even if the caption changes or reads back differently. That keeps the test's expected output stable.

Right now `TSessionForm` takes a `caption` string, assigns it to `Caption`, and then formats `Caption.c_str()` into the lines passed to `Say`. So the identity in the output depends on whatever the window text property returns at the moment the message arrives. That ties the test's assertion to caption handling, which is not what this test is checking. In the query handler the `%s` field also sits inside a 64-byte buffer, so an unexpectedly long caption would be truncated by snprintf.

I'll keep a private `std::string name_` set in the constructor, still assign `Caption` from it so the visible form is unchanged, and format `name_` in both handlers. With a `std::string`, the end handler can build its line by plain concatenation, with no detour through `c_str()`. The constructor parameter becomes `name` to match. Callers of the constructor don't change, though `EndSessionRun` is worth a look to confirm the names it passes. The test should pin down that the query and end lines carry exactly the name given at construction, together with the lParam and wParam values.